The benchmark setup code writes the registry values that the spooler reads (target directory, protocol port, host address and timeout, destination host/protocol/name-value pairs, queue destinations, destination type, copy count) using hand-typed string literals. The same names are also spelled out separately in the spooler's store code. If one side is renamed or mistyped, a benchmark quietly builds an installation that the spooler reads differently, and the timings no longer mean anything. The benchmarks should write exactly the value names that the spooler itself reads, so the two cannot drift apart.

Right now `set_up` in this benchmark fills the LocalMachine and CurrentUser trees with literal names. "TargetDir" and "Port" go on the machine side. On the user side it writes "Address" and "Timeout" for each of the 200 hosts, "Host", "Protocol" and "NameValuePairs" for each destination, and "Destinations", "DestinationType" and "CopyCount" for each of the 50 queues. Nothing connects these strings to what the spooler looks up. The queue store declares its own field table with value names, and it keeps a separate `kCurrentDestinationValue` literal. So a typo here, such as a stray letter in "DestinationType", would not fail anything. The queue would just fall back to defaults, and the round-robin versus fixed comparison would be measuring the wrong thing.

The name set is moving into one shared header, `spoolcore/private/store_keys.h`. The queue field table now builds its entries from those constants, and the other benchmarks are being switched over the same way. In this file I include that header, add a `keys` alias for `spoolcore::store_keys`, and replace each literal with the matching constant. One case needs care: the queue's destination list uses `kQueueDestinations`, not a generic "Destinations" name, because the store distinguishes the queue field by that constant. I could instead keep literals and add a test that compares them against the store, but that still leaves two spellings to maintain. Referencing the constants turns a mismatch into a compile error.

The key paths such as "\\Hosts\\", "\\Destinations\\" and "\\Queues\\", and the subkey numbering, stay as literals here. This change is only about value names. The values written and the queue-to-destination layout stay the same, including `round_robin ? 1 : 0` and four destinations per queue. The constants are probably `std::string_view`, so `set_string` and `set_dword` need to accept that type. The other setup file is widening its helper parameters from `const char*` for this reason, and I should check that the registry API takes string views directly.

For testing, running the benchmark in both modes should produce the same registry contents as before. A small check that each constant still equals its previous literal would pin down that moving the names changed no on-disk value.